When the program name to update carries bytes that are not valid UTF-8, whether it comes from the command line (as "address@name") or from the `dname` entry in the `[sys]` section of the settings file, the updater should not go ahead. Today such a name probably slips through in its decoded form, full of replacement characters. It could then fetch a package and write or replace a file under a mangled name. The updater should refuse the name before contacting the server. It should say so once, in the status bar and to the user, keep the button usable, and leave the folder untouched.

By the time the name reaches the window it is already a QString. The toolkit decodes the command-line argument from the local 8-bit encoding, and the settings reader decodes the file's text. Invalid or truncated byte sequences are most likely turned into U+FFFD along the way, so the original bytes are gone. Any check on the name probably only looks at characters that are visibly wrong, such as path separators or emptiness. A replacement character likely passes that check, and the download proceeds with a name that differs from what the user meant. Trying to recover the raw bytes is not workable at this point. The one reliable trace is U+FFFD itself, so I treat any name containing it as undecodable. A literal U+FFFD written into the settings file cannot be told apart from a decoded bad byte, and it is refused as well.

The refusal has to happen in the same place the name is validated today, before any request is built and before any temporary or target file is opened. It must produce exactly one message, msg::kBadName, shown both in the status bar and through the "said" callback. Button2 should stay enabled so the user can fix the name and try again. I still need to check that both sources pass through that single validation path and not just the command-line one.

The test should cover three inputs. The first is stray bytes in the middle of a command-line name. The second is a multi-byte character cut off at the end of a command-line name. The third is a settings file with a literal U+FFFD and a cut lead byte. For each one it should pin down:
- a single kBadName message in both places;
- the button still enabled;
- zero requests reaching the test server, even after events are processed;
- the program's bytes unchanged;
- the folder holding only the program and, where written, the settings file.